The HTTP/2 server tests are not sound under concurrency. The GET handler counts protocol versions from server threads, while the test bodies read that tally with no synchronisation. The tally and its lock also sit after the server in the fixture, so they can be destroyed while the server still answers requests. Two tests change server options and events while connections are running. The ping test keeps a bare connection pointer after the connect event has returned. The tests should assert exactly what they do today, but without data races or use-after-free, so they stay reliable under sanitizers.

Today the fixture's OnCommandGet takes seenLock and increments versions[rq->Version()]. That part is fine. The problem is that CurlGetHeadFailingHandlerAndFiles and ServedRequestsLeaveTheLiveHeapFlat then compare versions directly in EXPECT_EQ without taking seenLock. A handler still running on a server thread can race with that read. There is a second problem in the fixture layout: seenLock and versions are declared after server. Members are destroyed in reverse order, so the map and mutex die before the server's destructor stops its threads. A late request could then touch freed memory.

Other test files are moving to a shared recorder helper in common/zalTestRecorder.h. That header has TestRecorder, whose Items() returns a snapshot, and it has TestTally. I will use test::TestTally<std::string> here. The handler calls Add(rq->Version()) and the assertions compare Counts() against the same expected maps as before. I declare the tally before server, with a comment that it outlives the server. That fixes the destruction order, and the locking lives in the helper instead of being repeated in every fixture. Both <mutex> and the hand-written lock go away. I keep <map> because the expected values are still std::map<std::string, int>.

ClosedWindowsBoundTheQueueAndEndTheConnection writes HTTP2Options().MaxQueuedOutput inside its loop while the server is active. Connection threads read the options, so that write races with them. I could make the options atomic or copy them per connection, but that is a library design question and not a test fix. The cheaper and clearer route is to deactivate the server, change the bound, and reactivate it. HTTP2PingTest has the same problem with QueueOptions().Ping.Level, HTTP2Options().Events.OnConnect and the OnConnect handler, so I wrap those three settings in SetActive(false) and SetActive(true) as well. I still need to check that reactivating keeps the listening port that base points at. If it does not, the second loop iteration and the ping client would connect to nothing.

The ping test's promise currently carries a TzalWSConnection*. The connect event only guarantees the connection for as long as the event runs. The test then calls Ping and Close on that pointer from the test thread, by which time the connection may have ended and been freed. The library now offers TzalWSConnectionRef, a counted reference. I will have the promise carry one built inside OnConnect, so the reference is taken while the connection is still guaranteed. The test then holds it as a const local. The calls through -> should read the same as before, assuming the ref forwards member access the way the other tests use it.

I considered taking the reference later, on the test thread, and rejected it. That would reintroduce the same window, because the connection could already be gone before the reference is taken. Building it inside the event is the only point where its lifetime is known.

The assertions themselves should not change. The first test still expects four HTTP/2 requests. The heap test still expects kRequests * 6 / 5 for each of HTTP/1.1 and HTTP/2. The closed-window test still expects the bound 1000000 to accept 6 streams and 999999 to accept 5, out of 40. What these tests should pin down after the change is that they pass cleanly under thread and address sanitizers. The counts should match exactly, with no race reports from the tally, the options, or the connection pointer during teardown.